The designer's serial port settings (port number, speed, data bits, stop bits, parity and timeout) can only be read from the settings file inside the main window's startup. That makes the defaults, the timeout repair and the write-back impossible to test without a whole window. The settings should be readable, storable and checkable on their own, with the same defaults and behaviour.

Today Tpiirtopohja::ReadPortSettings opens a TIniFile on SettingsFileName() and reads six integers from the "Properties" section, with defaults 1, 9600, 8, 1, 0 and 0. If the timeout read is below 1, it sets the timeout to 3 and writes that back, showing an "Unable to write ini file. Access denied" box if writing throws EIniFileException. The DesignerPortSettings struct is only plain data declared in the window header, so this logic cannot be reached without the window. I want the struct in its own header with a static Read() that does the same thing, and FormCreate simply assigns port_ = DesignerPortSettings::Read(). ReadPortSettings then goes away, both its definition and its declaration.

Moving the type means the window header has to include the new header. The port-setting choices and checks can probably move beside it. Tests should use a temporary program path and check several things. A fresh read should give "9600,8,N,1" and store Timeout 3 in the file. Stored choices should read back. Bad texts or port numbers should raise the expected message boxes.